Demo mode is threaded through the view model and the Wi-Fi monitor as special cases: a fixed-name monitor, seeding calls and "is demo active" checks. Demo should instead be a fully made-up model that never samples or reaches out, and the Wi-Fi monitor should keep reporting the network name when the kernel leaves it out of the interface info.

Today AppViewModel checks DemoFixture::isActive() in its constructor, in start() and in resetSession(). In demo mode it swaps in a WiFiMonitor built with the demo SSID and seeds it. The WiFiMonitorDemo test pins that constructor and seedDemo: a fixed name, seeding that emits radioChanged once, and read(), readRadio() and setPreferredInterface() as no-ops. With demo moving to services that are made up as a whole, the monitor no longer needs a demo mode. So I am dropping that test here. The demo test over the whole model now checks the SSID "HomeNet-5G" and the seeded radio values, and I still need to check whether the monitor's demo members can then go.

In NotifiesOnlyOnChange I want to cover a real-world case. Some kernels report an empty SSID on the interface even though the BSS entry carries it. I blank interfaces[1].ssid before read(). The monitor probably has to fall back to the BSS name, and the test should show the name is not lost. It should also show that no extra ssidChanged fires, so the existing count of 1 still holds.